The test environment gives the binary a private temporary folder through TMPDIR, but it clears XDG_RUNTIME_DIR instead of pointing it there. Where the code probably looks to the runtime folder first, tests could still end up outside the private folder. Both variables should name the binary's own folder so tests never touch the user's settings.

Today the PrivateTemp environment makes a directory with mkdtemp, sets TMPDIR to it, and unsets XDG_RUNTIME_DIR. The intent, per its comment, is that the settings file in the private temporary folder is this binary's own. Unsetting the runtime variable leaves the choice to whatever fallback the folder lookup uses when it is missing, and that fallback still needs a look: it may not be TMPDIR at all. If the lookup prefers the runtime folder, setting XDG_RUNTIME_DIR to the same directory is the direct way to pin it down. Other ways, such as trusting the fallback or having each test set its own variable, are weaker.

So I set XDG_RUNTIME_DIR to dir_ as well and reword the comment to say the folder serves as both. TearDown already removes dir_, so there is nothing new to clean up. Tests that touch settings should now read and write only inside dir_, whichever variable the lookup checks.